Right now a maintenance tool started by a task can run forever, because the app waits for it with no limit. The run then never gets to the tasks after it. Users want to set a time limit in minutes; 0 or less should mean no limit. When a tool passes its limit, the log should say so before the tool is ended. Each task's result should also record how its tool finished: it could not start, it ended with an error code, it succeeded, or it hit the time limit.

At present the tool-run header gives a command line, the log line written before a tool starts, and a single log line for a problem. That line covers a tool that did not start, one that was not waited for, or a nonzero exit code. A tool that exits with 0 gets no line. Nothing records the outcome for the task itself, and the wait has no upper bound. My plan has three parts. First, the process outcome gets a TimeLimit state. Second, a TimeLimitLogLine is written at the moment the limit is reached, before the tool is ended, so ToolOutcomeLogLine adds nothing in that case. Third, ToolTaskOutcome maps each state but NotWaited to a TaskOutcome. A tool that was not waited for gets no outcome, which probably fits a tool window opened from a settings dialog. That also means frmScandisk should call a separate RunToolWindow, not RunTool.

To convert the setting I add TimeLimitFromMinutes. It returns no limit when the minutes are 0 or less. Otherwise it multiplies in 64 bits and caps the result at one below NoTimeLimit, so a very large setting waits as long as a wait can instead of wrapping around or turning into "no limit". The menu needs a dialog that stores TaskTimeLimit. Tests should check that TakeTaskOutcome reports the start failure with its error, the error exit with its code, and success. They should also check that the window path and a custom slot with an empty command line report Ended with code 0.